Publishing a large media file is held back by the piece digests. Every per-piece MD5 is computed one after another on the single thread that feeds the file's bytes, so a machine with several processors sits mostly idle while hashing bounds the whole publication. The pieces do not depend on each other, so they should be hashed concurrently. Memory use must stay flat whatever the file size, and the resulting digests must be identical to those computed today for every header, tail and chunking.

Today PieceHasher holds one Md5State for the current piece, keeps `in_piece_` bytes of it, and appends each closed piece's digest to `digests_`. Everything happens inside Feed on the caller's thread. Finish then numbers the pieces in cutting order. The pieces come from plan_pieces and are independent, so nothing forces them through one MD5 at a time. Each piece gets its own state anyway.

I'll add a `lanes` argument that defaults to 1, so every existing caller keeps the current in-Feed path. With more than one lane, piece i goes to lane i % lanes. Each lane is its own thread, and it receives copies of its piece bytes through a few buffers of kBodyPieceLength. When all buffers are queued, the feeding thread waits, which bounds memory. Routing by piece index keeps the work deterministic and needs no reordering. Splitting a single MD5 across threads is impossible anyway. I'll track `piece_` explicitly, keep the one-lane state as it is, and put the threaded state behind a pimpl, `Lanes`. The header also gets a default_piece_lanes (one per processor, at most four). StreamDigests has to carry the count through, and DigestPipeline passes the default.

Edge cases. A header or tail can be larger than one buffer. A piece can end exactly where a buffer ends. Feeding too many bytes must still raise. A lane's hashing failure has to surface as CMyException from Feed. Finish must raise when the file is short. The destructor must stop and join the lanes even with bytes still queued, and it must not hash them. Tests should compare against the file-reading digests across several lane counts and chunk sizes, including one chunk larger than a buffer. They should cover the short and long cases with lanes, and an abandoned hasher destroyed with work pending.